When a data file can't be read, the info and export commands print a broken sentence for some failures. A file that cannot be opened is reported as the quoted name followed by "is cannot be opened", because every message gets "is" put in front of it. The user should see a grammatical line for every kind of failure, such as the name followed by "cannot be opened: No such file or directory" or by "is not a Planoryx data file". Users and scripts read these lines, so they need to make sense.

Today `read_failure_text` and `read_magic` return bare predicates such as "not a Planoryx data file", "empty" and "too short for a Planoryx data file header". The callers in `run_info` and `export_file` join them as the quoted name plus " is " plus the message. That works for the noun-like phrases. It breaks for `ERR_CANT_OPEN_FILE`, whose text "cannot be opened" already carries its own verb. It probably also breaks for the message set when `stat` fails, which I need to check, since the header comment's example "cannot be opened: No such file or directory" suggests that kind of text.

I could special-case the "cannot" messages at the call sites. That would tie every caller to the wording, though. Instead, each message will supply its own verb. Every case in `read_failure_text` except `ERR_CANT_OPEN_FILE` gains a leading "is", including the default "is unreadable (error N)". `read_magic` does the same for "is not a usable file name", "is not a regular file" and "is empty". "cannot be opened" stays as it is. The callers in `run_info` and `export_file` change to joining with a single space. The comment on `load_data_file` now says the message follows the quoted file name and gives both styles as examples. Any other caller of `load_data_file` that still adds " is " would now print "is is", so I have to search the project for them.

Tests should check the whole printed line for each failure: a missing file, a directory, an empty file, a short file, a wrong magic number, an impossible header, truncated map data, and an unknown error code. In every case there must be exactly one verb after the quoted name and no doubled "is".